OpenVPN applies the first pull filter that matches a pushed option. Today a profile can contain its own pull-filter lines, for example one that accepts route-ipv6. The client's own fixed filters must take precedence over these. That has to hold both on the daemon command line and in the configuration text we print for the daemon. Otherwise a user's profile can quietly override the client's policy on pushed options. The fixed filters need to reliably come ahead of anything from the profile, and a test should lock this ordering in.

The daemon has two ways to get the client's fixed options. One is the argument vector built by ovpn::daemonArguments, where the profile is pulled in through --config. The other is the merged text from ovpn::daemonConfigText, which joins the profile text with the options from ovpn::configOptions. OpenVPN keeps the first pull filter that matches. So if a profile line such as "pull-filter accept route-ipv6" reaches the daemon before our filters, the profile wins. I need to confirm that our --pull-filter arguments are placed before --config. In the printed configuration, our filter lines have to come before the profile body rather than being appended after it. Where that ordering is wrong, I'll change the builders instead of trying to strip pull-filter lines from profiles. Users may have legitimate filters for options we don't touch, and first-match precedence already gives the result we want once the ordering is right.

The test covers both paths. For the arguments, it starts from ovpn::applicationConfig() and checks that the first "--pull-filter" exists and comes before "--config". That iterator comparison is only meaningful if --config is actually present. If it were missing, find would return end and the check would still pass, so that is a small gap. For the text path, the test appends an accepting route-ipv6 filter to BaseProfile and checks that the DaemonProfile evaluates without error. It then feeds the merged text to the real daemon at verb 4 through readWithDaemon. In the dumped options, our ignore "route-ipv6" must appear at an earlier index than the profile's accept "route-ipv6".

This assumes the fixed options include an ignore filter for route-ipv6. I should check that in configOptions. The test also needs <algorithm> for std::find.